A production line's watch uses the scan filter to work only on devices just plugged in. Today that filter judges devices by driver index, but the driver can give a device a different index from one count to the next, so the watch may skip new devices or take old ones. The filter should judge each device by the serial number it reports. A device that cannot say what it is should be skipped. A programming run should also be able to leave alone any device that already holds exactly what the run would write, with a line saying so. Otherwise a reattached board gets written twice.

Right now ScanFilter takes a driver index, and RunScan asks it before ScanIndex, so a refused index is never even opened. That is cheap, but the index is only a position in the driver's count at this moment. When the line's watch compares "what was attached before" with "what is attached now", it is comparing positions that can move when a device is plugged in or pulled. The stable identity a device offers is the serial number it reports, and ScanIndex already learns it from GetDeviceInfo into reportedSerial_. So I'll change the filter's signature to take that serial and call it inside ScanIndex, just after the device is opened and asked. RunScan then calls ScanIndex for every index without a filter check. The cost is that every device gets opened, and that is unavoidable if the judgement rests on something the device reports.

Refusing now happens after bookkeeping has started. I'll add a PassOver helper that closes the current device, clears Unit.Fault and resets the DeviceNote. That way a refused device leaves no trace, as though nothing were attached there. The OpenedDevices slot the open took must be given back by decrementing Scan.OpenedCount. A device that fails PipexOpen reports no serial, so when a filter is set it is passed over too, rather than counted as a failure. Without a filter the old path stays unchanged.

The watch needs a serial snapshot that matches one count. AttachedSerials currently returns an empty vector both when the count fails and when nothing is attached, which the caller cannot tell apart. I'll make it return an optional: nullopt when GetVQDeviceCount fails, and an empty vector when the count is zero. The comment should say that Unit.DeviceCount then holds that count. The benchmark that filtered with `index < devices` has to build a set of the first serials from AttachedSerials instead. The gang test that took odd indexes should take the serials the bench reports at odd positions. ProgramRequest's ScanFilter field changes type to match.

For the second need I'll add an AlreadyWritten hook. It is asked only in a Program scan, only of a device whose verdict is programmed (note.Blank == false), and only when no fault is pending. It gets the reported serial, the image the scan read (codec_.ReadImage) and the serial that image holds. If it returns a line, the reporter prints it and the note is marked AlreadyWritten. If the device had been selected, the scan counters roll back to `before`, and Taken becomes false so the device is closed rather than held for writing. The hook is probably backed by the records layer's HoldsRecordedImage. A gang run may call it from several threads, so the comment must say that. ProgramRequest passes the hook through.

Callers also need to see these outcomes per index. ReportedSecondChannel exposes a new SecondChannel flag, set when the type code is KR3 and the description names channel B. FoundAlreadyWritten exposes the flag above. Both are plain DeviceNote fields read through NoteOf, in the same way as ReportedSerial.

Tests should pin down several things. The gang run under a serial filter must give the same results device for device as a run one by one. A device that cannot be opened must be skipped silently when a filter is set. Skipped devices must not use up OpenedDevices slots. AttachedSerials must tell a failed count apart from zero devices. In a program run, a device the hook recognises must get its line, stay unwritten and not be counted as selected, while a blank device is never asked.